A small GIF of many one-pixel images on a large logical screen can still take hundreds of megabytes and about a second to read, because each frame is stored as a full screen. The total pixels kept across all frames should stay within one largest allowed screen.

Today the reader refuses headers whose screen is wider or taller than maxSide, 4096. It stops collecting frames once their pixels pass maxTotalPixels, which is fixed at 64 × 1024 × 1024. Every frame is composed over the earlier ones and kept as a whole screen, so a frame costs the full screen area however small its image is. A tiny file with thousands of one-pixel images on a large screen can therefore pile up hundreds of megabytes before that budget is reached.

I want to derive the budget from maxSide, as maxSide × maxSide, so one largest screen's worth of pixels is the ceiling. I could instead count only the image rectangles, but that would not match what is actually stored. Reading still ends with the frames collected so far, as it already does for data that breaks the stream. The header comment for read needs to say this. A test should check that many frames on a 4096 × 4096 screen yield exactly one frame. I expect the same for a smaller screen, with the count equal to the total budget divided by the screen area.